Reading items from a presentation reopens the executable by name for every stored item. If the file is replaced or removed mid-run, later reads quietly go to whatever now has that name, or fail. Each read also pays the cost of opening the file again. Reading items should use the presentation as it was first opened, for the whole run, and stay correct when several threads read at once.

Right now `ArchiveAccess::ReadStored` builds a new `FileStream` on `presentation_.executablePath` for every call. It checks that `offset + storedSize` fits in the file, seeks, and reads. `PageReader` in the search code repeats the same bounds check and keeps its own `FileStream`. So there are two copies of the "item lies outside the file" logic. Because the accessor reopens by path, a swapped file changes what later reads see. I want one shared object that opens the file once, records its size, and reads at an offset without touching a shared seek position, using `readExactAt`. That lets concurrent readers share a single handle. `PageReader` can then use the same class and wrap the result in a `MemoryStream`.

In `ArchiveAccess` I open it lazily under a mutex and hand it out as a `shared_ptr` through `File()`, so callers can keep it alive. The mutex and the pointer sit together in a heap-held struct because `std::mutex` is not copyable. A test should read one item, replace the file under its name, check that a second item still reads correctly, and check that several threads reading together get the right bytes. It should also check that an offset near `File()->size()` still throws "outside the file".